Pasting in the rules editor fails without explanation. If a copied cell value is pasted while a different column is current, or when no selected rule can take it (for example in an empty list), nothing happens and nothing is said. Pasted system-wide rules also go wrong. Only their number and switch travel on the clipboard, so a list that refuses one names it by position and reports the wrong action. A copied one does not properly become the file's own rule. The editor should say why a cell was not pasted. It should name refused rules by their content and real action, and turn copied system-wide rules into ordinary rules switched as they were.

In PasteRuleData, a single cell (column != 0) is refused with a bare return FALSE when another column is current. The loop over SelectedRows skips rows with a negative id unless the column is COLUMN_ACTIVE. If every row is skipped, or none is selected, the paste ends quietly. The user gets no hint whether the copy failed or the paste did. I want a message in both places. The column-mismatch message names both columns. The nowhere-to-go message names the copied column. I'll count the rows actually written to detect the second case.

Both messages need the column's visible title. That title is not just the static header: in the page-switching list the Action column carries a different heading. I'll add a small ColumnTitle helper that applies that rule. The messages have %1 and %2 placeholders. UnsuitedRuleMessage already fills them, but only the first occurrence of each marker, inline. I'll move that into a file-local FillMessage that replaces every occurrence. After each replacement it resumes searching past the inserted value, so a value that itself contains "%1" is not substituted again. The second argument defaults to empty for one-placeholder messages.

Whole-rule paste has a deeper problem. A system-wide rule on the clipboard is only a reference: a negative RuleID and its switch. The suitability check uses rule->ActionType and the name uses rule->FindText, so both describe an empty rule rather than the system rule. InsertRuleRow already resolves the reference when it builds the row. The check and the copy handling, though, work on the unresolved object. My fix is to resolve the reference before the check: copy the system rule's lines, columns, find text, action, appearance, comment, sound, message box and cursor fields into the pasted rule. I also set SystemActiveState from the system rule's ActiveState. Then the existing ActiveState == 2 fallback yields the state the original really had. The lookup moves out of InsertRuleRow into ReferencedSystemRule so both places share it. If the reference cannot be resolved (system rules not added, or the id missing), I'll say so, naming the rule by position. I'll add the stopped-after note when more rules follow, and stop, as the unsuited case does.

For a copy, the current code zeroes the id only when it is >= 1. It leaves negative ids and then patches the row's Rule No text to "0". That changes the text without changing the rule attached to the row. Since the pasted rule now carries the system rule's content, I can zero any nonzero id before insertion and drop the text patch. The ActiveState resolution has to run before the id is cleared, so the copy keeps its switch. A move keeps the negative id and stays a reference.

UnsuitedRuleMessage should also fall back to the rule's comment when the find text is empty. Some lists hide the find text, and the row shows the comment there. The index number remains the last resort.

New resource strings are needed for the other-cell, no-cell and missing-system-rule messages. Tests should check the following. A Find cell pasted into the page-switching list must say the Find value was not pasted and that no rule that takes it is selected. With Comment current it must say the current cell is a Comment cell. Neither case may change the existing cells. Copied system-wide rules pasted into a list that refuses them must be named by their find text with their real action. In a list that accepts them, they must become the file's own rules with id 0, each switched on or off as its original was.